Several mesh edit commands can be asked for absurd amounts of work or produce broken geometry. polySubdivideEdge with a tiny -s, or polySplit and multiSliceSplit with huge slice or subdivision counts, overflow their counts or try to build enormous meshes. Nothing lets Ctrl-C or SIGTERM stop a long edit. A polyMoveVertex offset can push points to infinity, and polyMergeVertex accepts a NaN distance. These commands should refuse oversized requests up front with a clear message. Long edits should stop cleanly when interrupted. Any edit that would leave a non-finite point should fail with the mesh unchanged.

Today the polySplit and multiSliceSplit commands read their counts with asInt and immediately static_cast them to int. A value past the int range wraps before the "at least 1" check runs. Even a value that stays in range can make splitMesh grind through millions of cuts, and the slices loop builds one chain per slice before any edit starts. polySubdivideEdge is worse with -s. It computes ceil(length/size), casts that to int, and then repeats the edge id one fewer than that many times in an expanded vector, which the edit lambda tallies back into a map. A tiny size makes that cast undefined and the vector enormous. The check on size also only rejects the case where both -dv and -s are unusable. A negative size slips through and is treated as "no size", and a NaN or infinite size slips through as well.

I want every count checked as a long long against the maximum number of new vertices before anything is allocated. For multiSliceSplit, each slice adds at least a vertex per point, so I also bound slices times (edges + 2). For polySubdivideEdge I compute the pieces as a double and compare before converting. I keep a running total across all picked meshes, so many moderately long edges cannot add up past the limit either. Rather than encoding a count by repeating ids, MeshPick gets a counts vector parallel to ids. Memory then stays proportional to the number of edges, not the number of vertices requested. Since MeshPick now carries more than ids, MeshEditFn takes the whole pick, and every call site and aggregate initializer gains the extra empty member.

There are three edge cases in that rewrite. Edge ids are now deduplicated through a std::set, so an edge picked twice is not planned twice. With -s, a mesh whose edges are all already short is skipped rather than failing the whole command. The "already shorter than -s" failure now fires only when no mesh gets any vertex. A size of exactly 0 keeps meaning "use -dv", since the stroke tools write -s 0. In that case the original ids go through to subdivideEdges unchanged.

For interruption, the cleanest seam is runEdits. It builds one StopCheck that asks the host interpreter whether an interrupt was requested, and it passes that to every edit. This means splitMesh, subdivideEdges, collapseEdges, mergeVertices, deleteEdges, deleteVertices and cutUVs all have to accept and poll it. That work belongs in the mesh edit library. Those functions probably need to roll back and report "Interrupted." themselves, and I still need to check how they do that. polyMoveVertex is cheap and ignores the check.

The non-finite check also belongs in runEdits rather than in each operation, because it applies to any edit, including a plain point move with a huge offset. After a successful edit I scan the delta's after-points with cellHoldsFinite for doubles. If one fails, I reverse the delta with applyDelta and turn the status into a failure that names the vertex. The existing failure path then unbakes tweaks and restores the earlier meshes, so nothing is recorded. polyMergeVertex gets an explicit NaN test, because NaN passes the "negative" comparison.

Tests should pin down several cases. polySubdivideEdge with a tiny -s, with NaN or infinite -s, and with a total across the picked meshes over the limit should each fail with its message and leave the mesh untouched. polySplit -s and the multiSliceSplit counts above the maximum should be refused. Duplicate edge ids with -s should produce the same result as single ones. A polyMoveVertex that overflows should be refused and restore the mesh, and polyMergeVertex -d NaN should be refused. There should also be a test where an interrupt raised mid-edit yields a failure and an unchanged scene.